When a learner types quickly, the throttled score-file write that was put off often fires from the session's timer. That can land just as the learner's next key is arriving, which delays the answer to that key. A put-off write should instead happen right after the answer to a key goes out, or only once the learner has stopped typing for a moment. It still has to be no more often than the save interval allows.

Today SaveAfterSending writes the score at once if kScoreSaveInterval has passed since lastSave_. Otherwise it sets saveDue_ to lastSave_ + kScoreSaveInterval, and NextTick then wakes the session at that instant. That instant has nothing to do with the learner's keys, so for a fast typist the timer write can run while the next key is in flight. I want a write to go ahead only when the interval is over and one more condition holds. Either this call is the answer to a key (lastInput_ == now), or the learner has been idle for a short pause (now >= lastInput_ + kScoreSavePause, 300 ms). Otherwise saveDue_ becomes the later of the interval's end and the pause's end. Capping with std::max keeps the timer from waking too early and doing nothing.

I need a new kScoreSavePause constant and an updated comment on SaveAfterSending in the header. The test helper should count writes made on timer wakes. The fast-typing test should then pin down that no timer writes happen while the learner types. After the learner stops, waiting kScoreSaveInterval should produce exactly one timer write with the final tasks saved, and NextTick should return to max.